Several lines in the widget test sources run past the column limit the project's formatter enforces. One is the EntrySummaryTest constructor that sets the main bundle info, and another is the loop over the three widget families. They should be wrapped so the tests read consistently and a formatting check passes, with no change in what any test does.

In this test file, the EntrySummaryTest fixture's constructor sits on a single line that calls platform::foundation::setMainBundleInfo with the widget bundle identifier. The range-for in aDayOfEntriesRanksAsEachEntryAloneWouldInEveryFamily lists systemSmall, systemMedium and systemLarge in one long header. Both run past the width the other test files are being wrapped to. The need is formatting only. I move the constructor body onto its own line inside braces. I break the loop header after the colon and keep the braced family list together on the continuation line, which is probably how clang-format breaks at the current limit.

No expression, argument or order changes, so the fixture sets up the same bundle info and the loop still covers the same three families. I avoid rewording anything or pulling the family list into a named constant, because that would go beyond a reflow. The same kind of wrapping is going into the other widget test files together with this one, so they match. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.